Deleting a few thousand files through the threaded deletion with its progress window feels stuck. The bar does not move step by step while the work runs, and pressing Abort does not reliably stop the work soon. The bar should advance after each chunk of work, by exactly the number of entries deleted so far. Abort should take effect once the chunk in progress finishes, leave the remaining files alone, and close the window.

Today TFileDeletionThread::DeleteAll first resolves every pending entry through the layer's Resolve. It never checks Terminated while doing so. For each entry, Resolve looks up the canonical path of its parent folder, and it also canonicalises every drive root, even when the entry is not a directory. With thousands of entries this front phase alone is slow, and nothing is reported until the first batch ends. After each successful batch, the finished entries are dropped from FPending by building a set and running removeIf over the whole list. I want the thread to check Terminated while resolving and to report progress once the total is known. Resolve should remember the last folder's real path, and it should only compare drive roots when the entry is a directory. Batches should start at a small fixed size and grow or shrink so that each takes about a set time. Fixed batches would be either too coarse for a slow disk or too chatty for a fast one. The delete call gets timed, and the size is adapted after it.

If BuildBatch takes its entries from the tail of the sorted list, trimming FPending by the batch length is correct and cheaper than the set filter. I need to confirm that before relying on it. For this test I use a slow layer whose first delete waits until the bar is being watched. The test clicks Abort on the third value change. It must see exactly three delete calls, bar values that are the running sums of the batch sizes, the matching number of files left, and no progress window afterwards.